Substituting a variable into an expression that carries infinite coefficients can leave NaN terms behind. A replacement with no constant term still seems to multiply its zero offset against infinity. An absent offset should add nothing at all, so the only result is the expected infinite term. The evaluation test's name should also say plainly what it checks.

Substitution expands each term holding the target against the replacement. I need to check how that path treats the replacement's offset. If it multiplies the stored 0.0 through like any other part, an infinite coefficient meets zero and gives NaN. Replacing k by u inside inf·[3,4,5] should give only inf·[3,5,5]. Replacing w by inf·k in w² should give only inf·[4,4], with no NaN linear or constant term. That is probably the same rule products need generally: an offset of 0.0 means no constant term and takes no part in the product. I would fix it in the shared multiplication rather than patching substitute alone. Filtering NaN out afterwards is wrong, because a real NaN coefficient or a NaN constant factor must still come through.

I'm adding both cases to the Substitute table so the result text is pinned exactly, with nothing extra. I'm also renaming EvaluateInStatedOrder to EvaluateSumsInTermOrder, since it checks that sums round term by term in order.